The benchmark prints the slowest tick for the 1-minute and 24-hour curve sizes, plus medians. When other load is running on the machine, it gives no view of the undisturbed per-tick cost. Report the fastest tick for both sizes as well, so that figure is visible.

Today the benchmark times kTicks ticks for each curve size and collects the results in minuteTimes and dayTimes. It prints tick_ms_max_1min and tick_ms_max_24h from std::max_element over those vectors, and prints medians elsewhere. The maximum mostly reflects scheduler noise and other load on the machine. What is missing is a lower bound: the cheapest tick, which is the closest thing to the true cost with nothing else interfering.

I'll add tick_ms_min_1min and tick_ms_min_24h just before the max lines, using std::min_element over the same vectors. They follow the existing key=value format and use the same %.3f precision, so anything parsing this output can pick them up the same way. A short comment should say that the medians remain the figures of record, so nobody starts quoting the minimum in their place. Both vectors hold kTicks samples, so they are probably never empty, and dereferencing the min_element result is fine, just as it already is for max. Any script that consumes these keys may need a look.